When the gateway's reply to a receive is cut short, the daily log records the whole partial reply. For a long reply that makes one enormous log line, which is hard to read and fills the log. The log should still show enough to diagnose the fault: how many bytes arrived, how the reply began, and where it was cut. It should do this on one line of modest length, not the entire reply.

Today the incomplete-reply path writes "接收中断，网关的应答不完整" to the daily log along with the reply. The existing test only checks that the text and the fragment "k0|||86139" appear somewhere in the log, so nothing stops the line from growing with the reply. I want the logged entry to give the byte count ("共N字节"), a "开头：" excerpt from the start of the reply, and a "结尾：" excerpt of what was read last. The excerpts should be bounded so the line stays a few hundred characters. Keeping both ends is better than simply truncating: the start identifies the reply (#RECSMS#SUC and the args), and the tail shows where the cut happened.

The test should split the log on CRLF and take only the lines holding the message. It should require exactly one such line, and require that line to be under 700 characters. The count must equal the received limit, counted in GBK bytes rather than characters. The beginning must include the header through "k0|||86139". The tail must contain a slice of the last 256 decoded characters of what was read. I need to be careful that the logged tail excerpt is at least that long. The excerpt cuts at a byte limit inside a multibyte GBK stream, so the decoding of a half character at the end needs a look.